When the process is short of address space, configuring an HEVC encoder can hang for ever. libx265 waits inside its open for a worker thread that never started because its stack could not be mapped, and SVT-AV1 may do the same. The configuration call should come back with an out-of-memory error instead of blocking the caller. A later attempt should still be able to succeed once memory is free again. A test should cover this: too little address space is left for thread stacks but enough for everything else, and the configuration answers out of memory.

Today `Encoder::configure` opens the codec right away for everything except AV1. Any nonzero result from `open_codec` is mapped to `hxErrorVpuCodecUnsupported`. `open_codec` itself calls `avcodec_open2` and, on failure, sets `open_failed_`, so every later open gives up at once. None of this protects against the libx265 case. When the address space is nearly used up, one of its threads fails to start, and libx265 waits in its open for that thread. `avcodec_open2` never returns, so there is no error to map at all.

I can't fix the wait inside libx265, so the check has to come before the open. For the threaded codecs, libx265 and libsvtav1, I reserve address space for a few thread stacks. I read the stack size from the process's default pthread attributes and fall back to 8 MiB. I add a page per stack for the guard, map the whole amount PROT_NONE with MAP_NORESERVE, and unmap it straight away. If the mapping fails, `open_codec` returns `hxErrorNoMemory` without setting `open_failed_`, so the next open tries again. A reservation like this is a heuristic, not a promise that thread creation will succeed, but it catches the case where the next stack clearly cannot fit. Reading the actual default stack size matters, because that is what the codec's threads will ask for. `configure` must then pass the code from `open_codec` through rather than flatten it to unsupported. The deferred AV1 open at the first picture probably needs a look to confirm it reports the same error.

The test has to run in a child process, since it changes process-wide state: it raises the default thread stack to 1 GiB and sets RLIMIT_AS to the current VmSize plus 512 MiB. That leaves room for the encoder's ordinary allocations but not for one stack. So I use a death test with the threadsafe style. The child exits 0 only when the answer is `hxErrorNoMemory` and prints the code so the output can be matched. Setup failures exit with 2. Under ASan or TSan the shadow mappings make an address-space limit meaningless, so the test is skipped there.

The test pins down two things. HEVC configuration returns instead of hanging, and the error it returns is out of memory rather than codec unsupported.